Two places that may be reached with or without the interpreter lock must give it up before waiting, so that they do not wait while holding it. Each does this in its own way, with its own check for whether the lock is held, and one of them adds an extra initialisation check. I want a single shared way to do this, with the conditions under which it is valid written down.

The header already declares holds_gil as the module's one way to ask whether this thread holds the lock, because PyGILState_Check answers yes on every thread once any subinterpreter has existed. Even so, the sampler code has its own this_thread_holds_gil, which compares the current thread state's thread_id with PyThread_get_thread_ident. It wraps that in ReleasedIfHeld, an optional AllowThreads guarded by Py_IsInitialized. AdapterLock builds the same optional inline from py::holds_gil. So there are two copies of the check, and they disagree about whether they need the initialisation test. That difference matters because releasing a lock the thread does not hold is fatal.

I'll add a small guard next to AllowThreads. It stores the PyThreadState from save_thread only when holds_gil is true, keeps null otherwise, and calls restore_thread only when the state is non-null. It cannot be copied. This avoids the std::optional plumbing, and AdapterLock no longer needs <optional>. ReleasedIfHeld becomes an alias so its call sites stay the same. Dropping Py_IsInitialized relies on holds_gil being correct before initialisation and after finalisation, so I'm writing that promise into its comment. I still need to check that its implementation reads nothing that finalisation frees. Tests should cover four cases. A thread holding the lock has it released inside the scope and back afterwards. A thread without it is left untouched. After a subinterpreter has been created, a worker thread does not release. The guard does nothing when the interpreter is not running.